A taxiing aircraft can be left standing short of where its reports last put it. The case: its reports stand for a minute, then one lies a little way on, still standing, and then the feed repeats one a few metres beyond at a creep until it stops. We have seen an airliner queued for the runway stand 95 m short of its last reports for ten minutes. It should taxi on to its last reported place, nose first and at taxi speed, as a single object that is never taken away while rolling. The ground tests should cover this so it stays fixed.

The fixture's `flyWhole` runs a flight through `MotionHarness` and fills a `Shown` with several things: how many objects were created, the fastest whole second on the ground and its tick, and where the last object first stood. It also reads three pilot-check counts from the harness into the fixture: `RemovedWhileRolling`, `LongGroundLeg` and `FasterThanReported`. None of this says whether the aircraft ever reached a given spot. Nothing here catches an object that stands in the wrong place or points the wrong way either, even though the harness already reports `StandingOutsideStand` and `TailFirst`.

The cause is probably in the ground hold. When the reports stop while the last one still has the aircraft creeping, it keeps waiting in place for reports that never come, possibly up to the holding limit, and it never moves to the last reported point. The fix belongs in the hold logic, which is not in this file. My part here is a test that pins the outcome.

To judge "it got there", I want the closest any sample came to a given place, not where the last sample sits. The final sample may be after removal, and the feed's scatter means the aircraft only has to pass within reach of the point. So `flyWhole` gets an optional place and keeps the minimum distance over every sample, in metres, from `gf_distanceNm` times 1852. The minimum starts at infinity, so tests that pass no place are unaffected. It runs over all tracks, which is fine because the new test also requires exactly one object. `flyInBothSettings` passes the place through, so each case runs both with Los Angeles as the park airport and without. I also add fixture counters for `StandingOutsideStand` and `TailFirst` next to the existing ones.

The new test builds the pattern with `GroundFlight` for a B77W, an A320 and a C172. Each case has its own track, step length and creep speed, so that heavy, medium and light all have to behave. First the aircraft stands a minute. Then comes a small unreported 7 m shift, a standing report, the step of 60–90 m, another standing report, and a 10 m move. After that come eight repeated reports at the creep speed with no movement between them. The reported headings are deliberately off the track: the standing reports use track+160 and track+240. This makes "nose first" a real check and not something the headings give for free. The target is `flight.here()` after the repeats.

The test expects one created object and a closest approach of at most 50 m. That is roughly a wingspan, and about the size of the feed's scatter. It also expects no second faster than the type's taxi top speed plus 1 kt, and zero standing-outside-stand, tail-first and removed-while-rolling checks, with `checks` printed on failure. The run goes 480 s past the last report. That gives room for the hold to time out and the taxi to finish.

One edge I should watch: the repeated reports carry a speed but do not move. If the hold change keys on the last reported speed being above walking pace, this flight takes that path. It must then leave from a standstill and not jump. The speed bound and the tail-first count catch both of those. The new includes for `<limits>` and `<optional>` cover the infinity and the optional place.